When the PostgreSQL server restarts, or our session on it is terminated, the program's connection becomes useless. Every later statement fails with "connection not open" or a raw driver error, and only restarting the program recovers. Open transactions and server-side cursors fail in confusing ways too. The connection should survive a server restart. The operation that runs into the loss should fail with a clear message and must not be silently repeated. The next operation outside a transaction should work again with the usual session settings. Transactions and cursors cut off by the loss should report that plainly.

Today `Connection::isOpen()` is just "has a name and `m_db.isOpen()`". `prepare`, `exec` and `execScript` refuse to run when that is false. Once the backend dies, the QPSQL driver probably marks the handle closed after the first failed statement. From then on every call throws "数据库连接未打开", even though nothing in the program closed the connection. The first failure itself comes through `makeError` or `DbError::fromSql` as whatever text the driver produced. `commit` calls `m_db.commit()`, then `m_db.rollback()` on failure. `rollback` reports a failed rollback as an error, which on a dead session is noise. In the paths these data sources use, a `Transaction` being unwound would also replace the caller's real error with that noise.

I want to separate "closed by the program" from "lost by the server". For PostgreSQL, `isOpen()` stays true as long as we have a name. A new `isLost()` reports a Postgres connection whose `m_db` is no longer open. Statement errors go through one `errorOf`. On a lost connection it substitutes a fixed message, `lostMessage()`, and a SQLSTATE-style code (08006) when the driver gave none. That way callers and the error log see the same wording everywhere. The SQL still travels in the detail.

The central choice is where to reconnect. One obvious option is to retry the failing statement after reconnecting. I reject that, because the statement may have partially run or had side effects, and repeating it could double an insert. So the operation that discovers the loss fails. A private `ensureLive()`, run before each statement, reconnects only on the next call. Inside a transaction there is nothing to reconnect into, because the server has already discarded the transaction. There I throw the lost error instead and let the caller roll back. After `m_db.open()` succeeds, the session settings must be applied again. I factor the PRAGMA/SET scripts into `startSession()` so that `open()` and reconnection share them.

Transaction edges need care. `begin` may only learn of the loss when `m_db.transaction()` fails. Nothing has started at that point, so reconnecting and trying once more is harmless. In `commit`, if the session was already lost before sending, the server undid the work, and I clear `m_inTransaction` and throw the lost message. If it dies during the commit, the outcome is unknown, so I say exactly that and ask the user to check the data. `rollback` on a lost session just clears the flag and returns. `Transaction::rollback` skips savepoint handling when lost. Prepared statements from a previous session are invalid, so `execPrepared` refuses them outside a transaction.

Server-side cursors die with their session. I add a session counter that increments on each reconnect, and `cursorGone(session)` reports either "lost" or "reconnected, reopen to read the rest". The Postgres cursor source should record the session when it declares the cursor. It should check the counter before each FETCH and skip `CLOSE` when the cursor is gone. It should declare through `exec` so the declaration benefits from `ensureLive`. The DataSet cursor fetch and close paths need the same treatment, and the header gets the new public members and comments.

Tests should terminate our own backend with `pg_terminate_backend` from an admin connection and wait until it leaves `pg_stat_activity`. After that, the next insert fails with `lostMessage()` and a non-empty native code, `isLost()` is true, and `isOpen()` stays true. The following query reconnects, the insert was not replayed, `session()` grew by one, and datestyle is "ISO, YMD" again. A transaction begun on a lost connection should simply work. A transaction cut off mid-way should keep its own error through `Transaction::rollback`. On SQLite the same steps should just keep working.